The web API test helpers define their own log-capture class, which other test suites also need. Every suite that wants to capture the log into a scratch file and count matching lines should use one shared helper, not a private copy, so the behaviour stays consistent.

Today this web API test header declares a LogCapture class. Its constructor starts logging into a "test.log" file in the scratch directory and sets the library state's debug flag from curlTrace. The destructor stops logging and clears the flag. text() reads the file back, and count() returns the number of lines that contain a needle. All of that lives in this suite's support source. Other suites, such as the service-content tests, already pull shared pieces from a common test support namespace (tarvik_test::fuseAvailable, a drive mount helper), so a per-suite log capture is the odd one out.

I'll include the shared log_capture.h and re-export tarvik_test::LogCapture through a using-declaration inside webapi_test. Existing tests that write LogCapture keep compiling with no edits. The member definitions leave the support source. The shared version needs the same constructor signature with curlTrace defaulting to false, the same text() and count() semantics, and the same reset of debug on destruction, or some assertions will change meaning. I still need to check that it is linked into this test target. A quick test should confirm that count() counts lines, not occurrences, and that debug is false after the capture is destroyed.